After the splitter is stopped partway through a file, seeking back to the start and running again should deliver the entire file on every pin, headers first, and it should do so on each later run too. Right now a restart is not checked to resume cleanly. Players routinely stop, rewind and replay, so a restart that drops headers or leaves stale position state would break playback.

The existing tests cover seeking while paused, where playback resumes at the key frame before the requested position, and stream selection. None of them covers a run that is cut off by Stop partway through and then restarted from zero more than once. That is the path most likely to leave state behind: the demuxer's read position, whatever flags mark the headers as already sent, or samples queued from the interrupted run. I suspect a second Seek(0) plus Run could skip the headers or start mid-stream. The splitter code probably needs to reset its per-run state on Stop or on seek to zero, and I still need to check where that reset lives.

For the test I use Clips()[3], run until the audio sink has seen five samples, and then stop, so the run is clearly interrupted mid-file. After that I loop twice. Each pass clears every sink's samples under its mutex, seeks to 0, runs, waits for EC_COMPLETE, stops, and compares each sink against ReadAll's expected output for its stream kind. Two passes matter because a bug that only shows up after one clean completion would slip past a single pass. SCOPED_TRACE(run) tells me which pass failed.